The test that checks ending detection only requires each episode's reported end of the ending to land within a second of the expected time. The fixture's music stops cleanly at that point, so a second hides a finder that is late or early. The end should be pinned to within a tenth of a second.

In the per-episode loop, the test reads the ending field and splits it on " – ". It turns both halves into seconds and compares them with t.ending_from and t.ending_to. Both comparisons allow 1.0 s. For the start of the ending that slack is fair. For the end it is too loose. In these test files the music stops abruptly, so the sharp drop in loudness should put the detected end almost exactly on t.ending_to. A whole second of tolerance would let the finder report an end that is clearly off and still pass.

I will tighten only the ending_to check, to 0.1 s, and add a short comment saying why the end can be held that close. The ending_from tolerance stays at 1.0 s. The best_ending confidence tracking stays as it is, and so does the cross-episode agreement check. If the finder really is off by more than 0.1 s, this tighter test will expose it, and fixing that would be separate work in the finder.